A small skin file can include itself, or include files that include others, many times over. Each step can repeat up to the per-include count, so a few lines can expand into an astronomically large control tree that hangs or exhausts memory while it is built. Nesting depth also resets inside every include, so the depth limit does not hold across files. The whole skin, includes and all, should stay within a fixed number of controls and include expansions, and nesting depth should be counted from the top of the tree.

Right now `Parse` checks `level >= kMaxNesting`, but each include builds with a fresh `CDialogBuilder` whose level starts at zero again. Only `depth_` is carried over. `count` is capped at `kMaxIncludeCount`, but that cap applies per include element. An include that itself includes another file 256 times multiplies at every level, and nothing bounds the total. I'll give each builder its own budget of elements and includes, and let it hold a pointer that an include builder points at its parent's budget. That way the whole skin shares one counter, and I don't need globals or an extra parameter threaded through `Create`. I'll also give it a base level, set to the parent's base level plus the current level, and check `baseLevel_ + level` against `kMaxNesting`. An include deep in the tree then continues the count instead of restarting it.

The include loop stops once either the include or the element limit is reached, and it counts each expansion before building. Before each control is created, parsing breaks out once the element budget is used up. The element count goes up only after a control is actually created, so unknown names cost nothing. The header needs the limits, the budget struct and the new members. The test should build a self-including skin and confirm the walked tree has more than one node but no more than the element limit. The same test should also nest a self-including file just under the depth limit and confirm the depth stays within `kMaxNesting`.